The scanned-PDF end-to-end tests run real recognition on full-page renders, and the mixed-document case repeats what the pipeline's own tests already decide: text pages pass through, scanned pages are recognised in order, and the sidecar follows page order. It costs a slow real-OCR run for no extra coverage. I want each behaviour checked once, at the level that owns it, so the suite stays quick and a failure points at the right place.

The mixed-document test builds a three-page PDF: a text page, a 2550×3300 rendered scan, and another text page. It runs the CLI with `--sidecar` and checks several things: the summary line "1 page(s) recognized, 2 skipped (already had text).", three output pages, per-page text, and a sidecar split on blank lines into exactly three parts in page order with no trailing blank. It also checks that no temporary files are left over. Almost all of this is pipeline behaviour. The pipeline test drives the document through a scripted recognizer. Its `PhasesCountersAndSidecarFollowThePagesInOrder` case covers pass-through of text pages, recognition order, counters and the sidecar, without the cost or flakiness of real OCR on a large image. So I will delete this end-to-end case rather than slim it down, and keep only the rotated-and-cropped test here, which exercises real recognition geometry.

This fits the same cleanup in the batch tests, which leave skip and force judgements to BatchCoordinator's tests. Before I delete, I still need to confirm two things the removed test pinned that the pipeline test may not: the exact CLI summary wording, and the leftover-temporary-files check for a sidecar run. If either has no other test, it should get a small check in a CLI-level test that needs no real recognition. It should not keep this heavy scan.